On Windows, a page in the web view can call getDisplayMedia, and the WebView2 runtime then shows its own screen or window picker. WebKitGTK offers no such capture, so the two platforms behave differently and the user may be offered a share nobody intended. Any such request should be cancelled before the picker appears, whatever frame makes it and whether or not the user initiated it.

At the moment `subscribe` registers the web view's handlers one after another. It covers external URI launches and permission requests, which `deny_permissions` denies. Nothing handles ScreenCaptureStarting, though, so the runtime's picker still shows. That event lives on ICoreWebView2_27. I'll add a function beside `deny_permissions` that queries the view for that interface and registers a handler that calls put_Cancel(TRUE). `subscribe` will run it last and keep the chain where the first failure ends the view. If the interface is missing I return E_NOINTERFACE rather than carrying on quietly. A runtime that cannot refuse capture should fail the view the same way the other later-interface refusals do. In this header that means declaring iid_of specialisations, through HARROWICK_COM_IID, for ICoreWebView2_27 and for the event's args and handler types, so that `as<>` and `make_handler` can find their IIDs.

The fake web view in the tests has to grow from ICoreWebView2_18 to _27. It must answer QueryInterface for _19 through _27 and stub the methods it does not use. It also needs an args object whose Cancel flag the test can read back. The test should fire the event with user_initiated set to 0 and to 1 and expect a cancel each time. It should also check that the handler still cancels after the test drops its own reference to the view. The existing test that switches off the later interfaces should still fail the view.